The loopback benchmark only measures well-behaved answers: a stream of fixed-size pages and one large picture download that announces its length. It never shows what happens when a server sends an endless body with no Content-Length, either as a page or as a picture. The file downloader now refuses files past a size cap, so the old 200 MiB picture would fail. I want the picture download kept within the cap. I also want a report of how each fetch path handles an endless, unannounced answer: its result, wall time and peak memory.

Today the benchmark starts a TestHttpServer with a "/page" route and a "/picture.jpg" route. The picture route generates kDownloadBytes of 200 MiB as image/jpeg. It then times warm-up and measured page fetches and one download, and prints CPU time and peak RSS growth. The downloader now abandons any body over FileDownloader::kMaxFileBytes, so a 200 MiB picture would just fail. I tie kDownloadBytes to that constant, so the measured download is the largest one still allowed and follows the cap if it ever moves.

The new case is a fast server that never ends its answer and gives no length. I route one generated response of kEndlessBytes, far past any cap, with contentLength switched off, under both "/endless" and "/endless.jpg". The first goes through fetcher.ReadHTML and the second through downloader.DownloadFile, reusing the same target with no observer. Without a Content-Length, nothing can reject the answer up front, so the limit has to hold while the body streams in. That is the behaviour I want to see. Whether ReadHTML has its own size limit still needs a look. The benchmark only reports, so a missing limit shows up as a long wall time and high RSS rather than an assert.

For each case I restart the wall timer and print the result, the elapsed seconds and the peak RSS next to rssBefore. Peak RSS is a high-water mark that the earlier picture download has already raised, so only growth beyond it means anything. A unit test should pin down the hard facts instead: an endless unannounced picture returns false and leaves nothing under localPath.